The signature checksum sits in the pass-1 source reader, and pass 1 saves a copy of it in its state, so the image writer has to depend on the parser just to get a checksum of the program text. I want the image side to own the checksum and compute it from the loaded source bytes when needed. Pass 1 should no longer carry it, and the resulting value must not change.

Today `runPass1` runs `computeSignature` with `kSignatureSeed` over all of `c.pass1.source.bytes`, byte-order mark included, and stores the result in `Pass1State::signature`. The image writer's identification block and the whole-image test read that field back. The routine and the seed are declared in the source-reader header, so `image_writer` includes `parse/source_reader.h` only for this. The signature depends on nothing but the source bytes, so holding it in pass-1 state is just a cached copy. I'll move the routine and seed into an image-side checksum header and add a `textSignature` helper over a byte string. Callers then compute the value where they need it, and the `signature` field goes away. The other text helpers that leave the reader header, such as `withoutLineEnd`, probably belong in `core/text.h`, but their callers still need a look.

Every use of `c.pass1.signature` has to change: the image writer, the whole-image test and the source-reader tests. The byte-order-mark test must still show that the signature covers the mark: it equals the checksum of the marked text and differs from the checksum of the bare program. In the line-records test I'll pin a literal value (0xE770), worked out by hand for that CRLF source, instead of calling the routine again. That way a change to the algorithm can't slip past a test that only compares the routine with itself.